The layout tests rebuild the whole list of captured pages just to count them or to look at the last one. They should ask the test helpers directly for the page count and for a given page. The checks would then read plainly and stop repeating the page-splitting step.

In the Quenrol test, `pages()` calls `capturePages(page())` and casts its size to int. The asterisk check in `PrintsThePagesAtTheFormsPositions` builds the full `QStringList`, asserts it is not empty, and looks at `constLast()`. Other layout tests, such as the Osquine one, do the same splitting and line indexing by hand. I'll use the shared helpers `pageCount` and `pageOf` from `mavren::test`. Their exact behaviour still needs a look, especially what `pageOf` returns for an out-of-range page.

The asterisk check will become `pageOf(text, c.pageCount)`, so it names the expected last page instead of whatever page happens to be last. That makes it stricter: if the capture has fewer pages than `c.pageCount`, the check should fail rather than pass on an empty string. That depends on how `pageOf` handles a missing page. Explicit page indexing only works if `pageOf` numbers pages from 1, which I need to confirm. The separate ASSERT_FALSE on an empty list goes away. The golden comparison and the `usoInterno` expectation stay as they are. The Osquine test moves to `cells`, `expectBlankFrom` and `pageCount` in the same way.